The load test's throughput figures are skewed by start-up. Each client process begins its timed command loop as soon as it has logged in, and each baseline process as soon as it has connected. Early processes therefore run their loops while others are still loading, connecting or logging in, so the per-process timings mix in other processes' start-up. Every process of a phase should begin its measured commands at the same moment, once all of them are ready. That way clicks per second and baseline inserts per second are comparable and meaningful.

Today RunClient logs in and goes straight into Commands. RunBaseline's timed lambda starts its steady_clock right away. Nothing lines up the processes of a phase, so the first processes compete for the database with processes that are only partly started. That competition is a different load from the one the measured loop is meant to stand for. The fix is a barrier crossed after login or connection and before the loop's clock starts. For the baseline, that means inside `timed`, before the `loop` timestamp.

The roles run as separate processes, so a thread barrier is not an option. The run already coordinates through files: the master stops when a stop file appears. I follow that pattern. Each process appends one byte to a shared ready file, opened with O_APPEND, in a single write. The parent can then count ready processes by the file's size without any locking or parsing. The process then polls every 10 ms until a go file exists. If the ready file cannot be opened or the write fails, it throws rather than hanging quietly. Empty paths mean there is no waiting, so a role run by hand still works.

The parent has to create the ready file before launching children and pass its path and the go file's path as options. It creates the go file once ready plus ended children reaches the child count. Counting ended children matters: a child that dies before reporting ready would otherwise stall everyone until the time limit. The declarations in the header gain the start settings and the new RunBaseline parameter. A test should check two things. No loop starts before every peer is ready. And a child that exits early still lets the rest proceed.